When the drive check finds problems, the repair prompt lists them but never says how many there are. With a long list the user has to count by hand. The prompt should open with the number of problems found, using correct singular or plural wording.

In CheckDrive1Click the repair question currently passes found.trimmed() straight into the AskBox text. That is the list of problems and nothing else, so the user gets no total. The existing comment says the question and its buttons stay on screen however many problems are listed. That suggests the list can be long, which is exactly when a count helps most. The count comes from report.findings.size(). I cast it to qsizetype so QString::arg takes it cleanly.

I prefix the text with "The check found %1 problem%2:" and a newline, then the trimmed list. The suffix is empty when the count is 1 and "s" otherwise. I pass the suffix and the list in a single two-argument arg call so that a '%' inside the finding text cannot be picked up as a placeholder. I am assuming the earlier return handles the case with no findings. The buttons and the "Repair the drive now?" question stay as they are. A test should check the prompt's text for both one and several findings.